The settings dialog keeps everything it does inside the Win32 dialog procedure: the working settings and the colour picker's custom colours are process-wide globals, and the slider ranges, labels, priority choices, object names, reset and save are all written against the controls. None of that can be tested without a real dialog, and another front end would have to copy it all. The dialog's behaviour should live in the shared settings code, leaving this file to reach the controls and route messages, with what the user sees and what gets saved unchanged.

Today SettingsDialogProc loads the settings into the global gWorking on WM_INITDIALOG, and FillControls sets each trackbar's range and position, and a tick frequency on two of them, by raw ids (1016, 1015, 1018, 1017). It then fills the priority combo box from kPriorities and the sorted object list from kObjectNames, using each entry's item data as its kind. SaveFromControls reads all of that back and writes it through a RegistryStore. Colours go straight into gWorking through ChooseColorW, with gCustomColours as the shared custom palette. Every rule sits next to a SendMessage call, so the only way to check them is to drive a real dialog.

The shared settings code now has a dialog model with a view interface, so this file becomes an implementation of that view plus message routing. The view does only what Win32 must do. It sets and reads a slider described by a DialogSliderDef and writes its label. It fills the combo box from a span of choices with an index to select, and reports the selected value. It clears and adds objects, selects and deselects them, and returns the kinds that are selected. It paints the swatches, invalidates a colour button, runs the picker and shows About. Each decision, such as which priority index matches, which objects start selected, and whether a picked colour differs, moves into the model. I pass the choice index from the model, not a value match, because matching against the current setting is a rule and belongs with the rule code.

Instead of a global working copy I want one session per opening, holding the view, the RegistryStore and the model, and stored in DWLP_USER. It is made on WM_INITDIALOG and deleted on WM_DESTROY. The view is declared before the model so it exists when the model is built with it, and the view gets a pointer back to the model so the swatches can paint its working colours. Messages that arrive before WM_INITDIALOG find no session and return FALSE. Cancel now tells the model too, so the model decides that nothing is saved. OK still ends the dialog whatever the registry does.

There are some edge cases. The model's texts are UTF-8 while the controls need UTF-16, so I convert them, and I guard against a zero or negative length. The "below normal" priority stores -1 as item data, which looks like CB_ERR, so I ask for item data only after a valid CB_GETCURSEL. The old code did the same check with selected >= 0. LB_GETSELITEMS is capped at kObjectKinds, and I also clamp the loop. The chooser edits the custom colours in place even when the user cancels, so I copy them back either way. A static_assert makes sure COLORREF and the model's 32-bit colours have the same size. On a reset, the swatches are probably repainted through the view, because the old explicit PaintSwatches call no longer happens here.

While the object list fills, redrawing is off. Since the model, not the view, knows when filling ends, the view records that it is filling and I call EndObjectFill after Open and after ResetSettings. That call turns redrawing back on and invalidates the list, because re-enabling redraw does not repaint by itself.

Tests belong with the model and a fake view. Open should put the loaded values on the sliders, write their labels, select the matching priority index (or the first when none matches) and select the disabled kinds. Ok should save exactly what the view reports, and Cancel should save nothing. A reset should restore defaults and repaint. A colour change should report only when the colour really changes, and the custom colours should carry over between pickers. The dialog resources and the kDialogSliders table still need checking against the old ids.